The series statistics window on large tables has almost no test coverage: the worker-thread computation, the "Computing…" status shown meanwhile, newer requests replacing older ones, following deletions, sorts, drags and edits, column widths, closing with Escape or the close box, and centring over the main window. While setting this up, the selected line turns out not to be set when figures arrive before the window has been laid out, so the line and its chart selection are lost after a re-sort. I want the selection to hold whether or not the window is shown, and all of this behaviour covered by tests.

Now, when figures arrive, `ShowLines` fits the columns, picks a line with `table_->selectRow`, updates the chart and emits `FiguresShown`. `FollowRowOrder` handles order-only changes. It reads `table_->currentIndex().row()`, rebuilds the model through `SetLines` with the new order, and selects that row again with `selectRow`. The view's `selectRow` goes through the header's layout. In a window that has been created but not shown, or not shown yet, the header has not been laid out, so the call probably does nothing. Then there is no current index. The next `FollowRowOrder` reads -1 and reselects nothing, and the chart is left with no line behind it.

The fix I'll make is a small `SelectLine(int row)` helper. It builds the model index for column 0 and calls `setCurrentIndex` on the selection model with `ClearAndSelect | Rows`. Both `ShowLines` and `FollowRowOrder` will use it. I could instead force a layout or wait for the show event, but that ties the selection to visibility for no good reason. The selection model does not care about geometry. Going through it also sets the current index, and that is exactly what `FollowRowOrder` reads back. I'll add a comment saying why the view's own method is avoided, so nobody "simplifies" it back.

Most of the work is in tests, because the large-table behaviour has no coverage yet. The first test runs Ctrl+T on 25000 rows, 50 to a series. The window should open at once with `Computing()` true, the status label visible reading "Вычисление…", and an empty table. Once the computation finishes it should show 501 lines, and its copy text should match the figures computed freshly on the main thread. After switching to English and editing a cell, the status should read "Computing…". The second test uses `StatisticsComputer` directly. Two requests on a 300001-row table and then a small one must produce exactly one delivery: the newest request, with n equal to 2. A window given a burst of `Refresh` calls should emit `FiguresShown` once and show the last values, with a mean of 7.

The third test is the one that needs `SelectLine`. It deletes rows, sorts, drags a row with `MoveRow`, removes the one steel row so series 3 stops recurring, edits a thickness, and deletes the last row. After each step the copy text must match, and `WorkerComputations` must stay unchanged exactly for the order-only steps. The chart of the first line must also list its rows in the grid's present order, checked against `CollectSeriesPoints`. `SetWorkerFromRows(0)` sends even this small table through the worker.

The closing test goes through three ways of closing: Escape on the table, Escape on the window, and `close()`. Between them a row is removed while the window is hidden, and the reopened window must be up to date. Only one window may exist at the end. The offscreen platform leaves a closed window active, so the test makes the main window active again before each Ctrl+T. Another test sets the main window's geometry and checks that the frame centres of the two windows are within 2 pixels of each other.

The last edge case is column width. A thousand one-row series puts a mean of -98765432.25 at line 517 and a 1235-row series at line 599. The Mean, Min and Count columns must each be wider than the bold-font advance of those cells' text. This shows that `FitColumns` measures every line, not just the first and last.